The menuEntriesSendUserInput test looks up "recordSelectionCombo" across the whole page. Once more than one menu row has a selection combo, the lookup can return the wrong combo. The test should drive the combo that belongs to the V_Mode entry, so that its check of V_Mode's user inputs stays meaningful.

Right now the test calls item("recordSelectionCombo", page), which returns whichever matching object it finds first under the page. It then focuses that combo, sends Key_Down, and expects ioLink->entry("V_Mode")->userInputs to be { 2 }. That only works if the first combo found happens to belong to V_Mode. With several rows each holding a combo of the same objectName, the pass or fail depends on tree order. Probably the menu rows now carry per-entry names like menuRow_V_Mode. That needs checking in the QML, because the lookup depends on it.

Giving each combo a unique name would also work, but scoping the search keeps the combo's generic name. So I first find the "menuRow_V_Mode" row under the page and then look for the combo inside it. The existing assertion on V_Mode's userInputs then ties directly to the row being exercised. If the row name doesn't exist, item() probably fails clearly, which is better than silently picking up another row's combo.